A revision report is built entirely in memory and handed to its target only once the whole response file has been read. A very large response file therefore needs memory in proportion to the whole report before anything reaches the target. The report should reach its target progressively, so that memory use stays bounded whatever the report's length. If reading fails part way through, the target must still end up with the header and the failure message only, not a partial body. The target must also learn reliably when the build is over, including after an early return or a failure.

Today Genera_Reporte empties the target, writes the header with ponTexto, and feeds every line through formato->procesa into cuerpo. The collected body probably goes out in a single agregaTexto at the end. On a Fallo or std::exception it appends the error message with agregaTexto. So the whole body sits in one QString, and the target has no signal that the build has finished.

I'll check cuerpo.texto().size() after each processed line and, once it reaches kPieza (64 * 1024 characters), send cuerpo.tomaTexto() to the target. A piece can overshoot by one line's output, which is fine. The final remainder should still go out after the loop. I need to look at whether that remainder can be empty when the last line lands exactly on the threshold. tomaTexto currently returns std::move(m_texto), and a moved-from QString is not something I want to rely on, so it has to become an exchange with an empty string. Because pieces of the body may already be at the target when a failure hits, appending the message is no longer right. The target needs its own failure call that drops the body pieces and keeps the header plus the message. I'll also add an end-of-build call and issue it from a small local guard's destructor, so it runs on the early empty-kind return, on success and after the catch handlers alike.

Every target needs the two new calls. The recording test target becomes a text target that also logs pieces. Tests should pin the call orders: vacia, ponTexto, agregaTexto, termina for a body and vacia, ponTexto, falla, termina for a failure, with termina present even for an empty result. They should check that a long report arrives in several pieces and still equals the expected text, and that a failure after pieces leaves only the header and the message.